When the host changes the editor's scale while it is open, the scrolling strip drawn through the X server may no longer match a whole paint of the editor. We need confidence that after a resize from a scale change, the window still shows what a full paint shows.

The test LaBandeDefileDansLeServeurX already reads the window back through X and compares it with a whole paint. It does this frame after frame of hits, at scale 1 and at scale 2 inside a holder, and after another window covers part of the screen and leaves ("decouvert"). It never checks what happens when the scale changes while the window is up. In that case the window resizes, and the server-side pictures that the strip is copied from probably have to be made again at the new size. A stale pixmap there would show up as a mismatch, but nothing catches it today.

I extend the same test instead of writing a new one, so the set-up stays shared. After the "decouvert" check I switch to the other scale, 3 - echelle, so each run goes 1→2 or 2→1. I apply it with setTransform on the editor and resize the support to match. Then I advance 15 frames and verify under the label "redimensionne". If it fails, the code that rebuilds the server-side pictures on resize still needs a look.